The QPSK Viterbi decoder's trellis state is fixed at four bits of history, and that width is written as a literal shift of 4 in both the forward step and the traceback. Each state carries its own smoothed phase reference, so with so few states, paths whose older bits differ merge early and share one reference. I want the number of history bits per state to be a single tunable setting, at least the five-bit encoder register, so the trellis can be widened. The forward step and the traceback must always agree on how a predecessor is found.

Today `process` loops over `kStates` states and treats each as the newest four bits. It forms a five-bit encoder register by putting a candidate older bit on top, `(top << 4) | state`. That register gives the symbol through `qpskSymbolOf` and the phase change from `kChange`, and `reg >> 1` gives the predecessor whose metric and reference are extended. `traceBack` repeats the same shape with its own `<< 4` and `>> 1`. The width of four is implicit in both places, and the register is always one bit wider than the state.

That coupling is the limit. The decoder keeps one phase reference per state in `references_`, blended with `kNewestShare`. So the state width decides how many distinct reference histories survive. To widen it I have to stop building the register from the state plus one extra bit. Once the state holds at least five bits, the register is just its newest five, `state & 0x1F`. Every predecessor of a state then shares the same register, and so the same `kChange` factor. The two predecessors differ only in their oldest bit, which is shifted back in at position `kHistoryBits - 1` after dropping the newest bit with `state >> 1`. For a four-bit state that formula is the old `reg >> 1` exactly. But the old code also used the candidate oldest bit as the register's top bit, so the new form is correct only when the width is at least five.

I'll move the two-way compare into a small const helper that returns the winning metric, the chosen oldest bit and the expected reference. The loop in `process` then only stores those, blends the reference and tracks `best`. Having predecessor arithmetic in one place, in a form written in terms of the history width, is what makes the width tunable without the forward step and the traceback drifting apart. I could keep the register-building form and only replace the literal 4, but that ties the register length to the state width plus one. It also leaves the mask and the predecessor rule tangled together.

`traceBack` has to use the same predecessor rule: shift right by one and put the stored survivor bit at the top, at `kHistoryBits - 1`. The header needs the new width constant, `kStates` derived from it, and the helper's declaration with its small result struct. Widening multiplies the survivor rows and per-state reference storage. Whether `depth_` should grow with it still needs a look. The comment at the end of `traceBack` still speaks of the state's newest bit, and that bottom-bit convention is unchanged. I'd add a compile-time check that the width is at least five, because below that the mask silently reads too few bits.

A test should encode a known bit sequence, map it to a noise-free differential QPSK stream and check that the decoded bits come back after the traceback delay. It should also check that a constant phase rotation of the whole stream is tolerated. If the width is easy to vary, running the same round trip at five bits and at the chosen larger value would catch any mismatch between the forward step and the traceback.